The replay print test for traffic checks that targets age by the stream's own fix times, but all of its fixes sit in the middle of a day. A replay that runs across UTC midnight is where time taken from RMC fixes is most likely to go wrong: a target could stay on screen or vanish too early, or the device could be declared lost. I want this end-to-end test to cover the midnight rollover too, so the whole path from NMEA file to printed line is pinned there. The expected output should keep the same aging as it does today.

Right now the test writes a stream of RMC fixes from 120000 to 120007. It adds one PFLAU status with no alarm, a distant PFLAA target, then a close target DD1234 with an alarm, then a quiet status, and then fixes only. It runs the replay with `--print --fields 16,7,0` and expects one line per fix. The alarm shows on the fix after it was heard. Each target drops 3 s after it was last heard. The Traffic field goes back to "Tr --" once no status has come for 5 s. All of that timing happens well away from midnight, so a wrap of the time of day from 235959 to 000000 is never exercised here.

I want the crossing covered at this level because the print path exercises the real reader, the traffic loop and the display texts together. A second, hand-built test with new timestamps would leave the current one as it is. Shifting the existing sequence is cheaper and keeps a single test. I map 120000 to 235957 and move every fix by the same offset, so the stream becomes 235957, 235958, 235959, then 000000 to 000004. The relative timing is unchanged, so the traffic column reads exactly as before. The distant target, heard after 235957, is gone at 000000. DD1234, heard after 235958, is gone at 000001. The last status came after 235959, so "Tr --" appears at 000004. Only the time field in each expected line changes. The comment above the test gets "across UTC midnight too" so the intent is written down.

The edge cases that matter sit right at the wrap. The 3 s drop of the first target and the 5 s device timeout both span 235959 to 000000. A naive subtraction of times of day would give a large negative age there, and the test would then keep the targets or the device too long, or drop them too early. The alarm line falls on 235959, just before the wrap, and the first "Tr 0" lands on the second fix after it.

Alongside this, a loop-level test of replay aging across midnight probably becomes redundant, and I can drop it. A display-text test of the alarm taking the top line and giving it back overlaps with the alarm line checked here, though its check of the inverse flag is not covered here. Whether removing it is acceptable still needs a look. Some bench code also moves to a shared epoch-seconds helper; that is separate from this test.